The command-line item paths do not work on NTFS volumes. A spec such as "@<number>" is looked up only among FAT items: the found-items list, the root list, and matches on the cluster field. On NTFS, where the number names the sector of a file record, it either fails or picks up the wrong thing. Walking down into subdirectories also loses track of the containing directory, so NTFS listings cannot show a correct ".." entry. Both need to work so that ls can browse NTFS volumes, including records that no list holds.

Right now resolveItem sets up a ResolvedItem with the root item, an empty path and isRoot set. For an "@N" prefix it checks doc.findFoundItem(n), then scans rootList for an item whose cluster is n. Both lookups assume FAT, where the number is a cluster. NTFS does not work that way: a record is addressed by the sector it sits at, and it may appear in no list at all, for example a deleted or orphaned record. So when doc.isFat() is false I resolve the number straight from the drive by calling ntfsItemAtSector(doc.drive(), n). If that returns nothing, I report "no file record at sector N" and do not fall through to the FAT searches. The FAT branch stays as it is.

The second problem is the parent. The NTFS directory lister produces "." and "..", and it builds ".." by copying the parent item it is given. It also uses the parent's record to tell a top-level directory from a nested one. For that reason ResolvedItem gets a parent field, which starts out as the root item. While resolveItem walks the path, I set cur.parent = cur.item just before moving on to the child. The listing call becomes doc.listItem(cur.item, &cur.parent), and cmdLs's listOf has to pass &r.parent in the same way. One edge case: with "@N" the parent stays as the root item, because a record found by sector has no known containing directory. The ".." for such an item is therefore only approximate, and I probably need to check whether that is good enough.

Tests should check the following. On an NTFS image, "@<sector>" resolves a record that no list holds. A bad sector gives the new error message. A nested path lists ".." with the real parent directory. FAT "@N" resolution behaves exactly as it did before.